When the terminal's input filter drops a sample because the graph is stopping, it still answers S_OK. The upstream source therefore keeps reading frames from the file that are only thrown away. When a source delivers on demand on the same thread that steps, a sample that arrives at a closed gate waits forever. Stopping should refuse samples so upstream halts at once, and flushes should stay silent. It should also be possible to have an on-demand upstream refused immediately instead of blocking.

Right now TTermInCustomPin::Receive returns S_OK whenever Dropping() is true, both at entry and after the gate wait. Dropping() covers three cases: a flush, FStopping, and a stopped filter. I want to split the answer. A flush ends and the source goes on afterwards, so its drops should stay S_OK. Stopping or being stopped should return S_FALSE so the upstream stops reading. I'll add a small DropResult() that returns S_OK only when flushing and neither stopping nor stopped, and use it at both drop points. A missing queue still answers S_OK as before.

The second problem is on-demand delivery. The AviSplitter can now read a frame on the calling thread through DeliverFrameAt and DeliverNextFrame. If that thread is also the one that steps, a Receive that blocks on FGateEvent can never be released. So I'll add an atomic FWaitAtGate that defaults to true, with a setter. When it is off and the gate is closed, Receive refuses with S_FALSE instead of waiting. The header comment needs the stop-refusal note. Tests should pin down S_FALSE on stop and on a closed gate with waiting off, S_OK on flush, and that the splitter reads nothing past a refused frame.